The free function that writes a whole line file and the line-file object's rewrite each carry their own copy of the loop that encodes every line and ends it with CR LF. The copies are identical today, but if one gets a fix, such as a change to line endings or encoding errors, the other can easily be missed. Files written by the two paths would then differ in format. I want one place that defines how a list of lines becomes file bytes, used by both callers, with no change to what either writes or reports on failure.

Right now WriteLines and LineFile::rewrite each loop over the lines, call encodeLine for each, append the result plus "\r\n", and return false at the first line that fails to encode, with encodeLine having filled in the error. WriteLines then passes the bytes to writeBytes. rewrite also builds a vector of offsets, starting at 0 with one pushed after each line, so that line i spans bytes[offsets[i], offsets[i+1]). It hands bytes and offsets to commit. The only difference between the two loops is the offsets.

I'll add one helper in the anonymous namespace that returns both the bytes and the offsets in a small struct, or nullopt if a line fails. WriteLines can ignore the offsets. Building a vector it doesn't need is a small cost, and it buys a single encoding loop. I'm not making the offsets optional or adding a callback, because either would put back the branching I'm trying to remove. rewrite keeps its existing order. The staleness check with current() still runs before any encoding. It moves the struct's members into commit, so the optional has to be non-const there, while WriteLines can keep a const one. Short-circuiting keeps the old behaviour: if encoding fails, neither writeBytes nor commit is called, and the error text is whatever encodeLine set.

Edge cases: an empty list gives empty bytes and offsets equal to {0}, the same as before. The reserve of lines.size()+1 stays. Both callers, and probably nothing else, use this loop. Tests should check that WriteLines and rewrite produce byte-identical files for the same input, including an empty list and a line that cannot be encoded. In the failure case the file must stay untouched and the error must name the bad line. After a rewrite, the per-line offsets should still let single lines be addressed correctly.